The initial administrator password file is written in place with an exclusive create. A full disk or a failed write can leave a half-written password file behind. The file should appear under its name only when complete. It must stay owner-read-only from the start and must never overwrite a file that appeared meanwhile.

Today writeInitialAdminPassword opens the path with QFile using NewOnly and ReadOwner, writes, flushes, and on error removes the file. Between creation and that removal, a partial file sits under the real name. If the process dies there, it stays. AtomicFile already writes beside the target and only then renames, but it cannot do two things this caller needs. It cannot fix the permissions up front, because it copies those of the old file or derives them from the umask. And commit() always replaces whatever is at the target. So I give it a mode to apply with fchmod when the temporary is created, plus a commit that never replaces. rename would clobber, so the new commit uses link(), which fails with EEXIST if a file now has the name, and then unlinks the temporary.

Both commits share the sync-and-close step, so I split that out. When it reopens a file filled by name, it opens it read-only, because a 0400 temporary cannot be reopened for writing. fsync should still work on a read-only descriptor. On EEXIST the error text should say a file of that name exists. The caller then reports AlreadyThere by checking the path.

Tests should pin down that commitNew leaves an existing file untouched with no temporary left behind, and that the mode holds on the final file.